The fast picture reader names lenses from maker notes only for Canon. Exiv2 also names Nikon lenses from the lens data in Nikon's maker note. For those pictures the fast reader cannot give the same lens name, so they cannot go through the fast path with the right result.

The fast reader should name Nikon lenses exactly as Exiv2 does when the lens data is of the two unencrypted versions. This should work in both JPEG and TIFF files. When the lens data is encrypted, the reader should decline, unless the Exif tags already name the lens and its range.

The fast reader already has one maker note path, for Canon. The Group enum holds Canon, CanonCs and CanonSi. Found carries canonNote, and onlyCanonNote() is true when that note is the only one Exiv2 would decode. readCanonNote fills these groups. makerNoteLens then hands the few tags it read to Exiv2's own print function. The comment there says we do not copy Exiv2's maker note tables. Nikon's note has no such path. So on a Nikon picture whose lens is named only by the maker note, the fast reader cannot match Exiv2's answer.

Exiv2 names a Nikon lens mostly from the NikonLd1 or NikonLd2 lens data: the lens ID number, f-stops, focal range, apertures and MCU version. It also uses Nikon3.LensType, and it falls back on Nikon3.Lens for the plain range. The lens data is a byte array whose layout depends on its version. For 0100 the lens ID byte is at 6. For 0101 it is at 11. Later versions are encrypted from byte 4 on. I plan to read only the two plain versions, each byte as a type 1 entry, into new NikonLd1 and NikonLd2 groups next to a Nikon3 group. I will add the keys to kKeys at the same offsets Exiv2 uses and add a kNikonLensKeys list. Then Exiv2's print function can run on the same small set of tags.

I do not want to copy Exiv2's Nikon lens table. It is large, it changes between releases, and the project already chose not to copy tables. Adding a second branch next to every Canon check would also repeat itself. Instead, a small NoteKind of first group, last group, key prefix and lens keys lets noteRead(found) pick Canon or Nikon. The rest of the code can then work on whichever note was read. readNikonNote must decline when Exiv2 might read the note some other way. It must leave found alone when there is no Nikon third-layout note.

Encrypted lens data is the hard case. We cannot decrypt it without copying more of Exiv2, so the reader declines. The exception is when Exif.Photo.LensModel and the lens specification already name the lens and its range; then the maker note is not needed and the picture can be taken. Other edge cases should fall back to the range from Nikon3.Lens ("50mm f/1.8") and not to a full name. These are: 0100-layout bytes labelled as 0101, a lens type other than the one the table expects, lens data cut off before the MCU version, and an unknown version such as 0300. These cases are where a wrong offset or a half-read array would give a name Exiv2 does not give.

The test support needs a withNikonNote helper. It writes the version characters, pads up to the lens ID byte for that version, appends the given bytes, and adds LensType and Lens. The fuzz seeds should gain the 0100 and 0101 notes so the fuzzer starts from them.

In the tests, takesOrDeclines gets a D70 picture with 0204 data that must be declined. It also gets the same picture with LensModel and specification added, which must be taken. A new namesMakerNoteLenses test reads each case with fastread::readBuffer and compares reading.values.lens with "Nikon AF Nikkor 50mm f/1.8" or the range. The cases cover 0100, 0101, a TIFF container, and each fallback. Every case also runs fuzzchecks::checkPicture, so the fast reading is pinned to what Exiv2 reads and not only to my expected strings.